When a worker, setup or spectator loop thread gets stalled by the system for a while, the paced loops replay every missed tick back to back. A datagram session counts its time-out in updates, so that burst can end a session whose peer is still alive. After a long stall, loops should resume pacing normally instead of catching up.

Today every paced loop (the data worker loop, the client and server setup step loops, the spectator client loop) calls velFrameControllerUpdate and then velFrameControllerWait. If the thread was not scheduled for a long time, the controller's schedule is far behind the clock. The wait then returns at once on each pass, so hundreds of updates run within a few milliseconds. The datagram session counts those updates toward its time-out while no peer datagrams have had time to arrive, and it drops the session.

I'll put the tick into one shared helper, netPaceTick, declared in this header with a backlog limit of kNetMaxBacklogTicks (30). It computes the elapsed time since the controller's startTime and the length of one tick from velTimerGetFrequency and framesPerSecond. If elapsed time exceeds the scheduled time plus 30 ticks, it calls velFrameControllerReset instead of waiting. A small lag still catches up as before. A plain reset on every pass would lose steady pacing, so I only reset past the limit. All four loops have to switch to the helper. A test should check that a stall longer than 30 ticks produces no burst of updates, and that a lag within the limit still catches up.